Two outputs from running a speaker plan read badly. When a speaker in the plan is missing, the message puts the line number ahead of the name, as in `line 3: "Attic"`, when it should lead with the name the user typed. A dry run also drops the planned new name of a speaker that does not answer, and shows an empty name in its line result. Both outputs should name the speaker the user will recognise.

In placeSpeakers, each missing speaker is formatted as "line N: \"name\"" when it has a line number, and the error is built from that text. This reads oddly inside "no speaker named …". Putting the quoted name first and the line in parentheses makes the sentence read naturally, and the form without a line number stays just the quoted name. Separately, checkSpeakers copies verdicts.at(index).name into lineResults on every row. When checkPlan returns an empty name, which probably happens for an unreachable speaker whose device query failed, this wipes the name the plan line already gave, so the row reads "no-answer : …". I'll copy the verdict's name only when it is non-empty, so a kept or unknown name leaves the planned one in place.

In tst_PlanScheduler::runsPlan_data, the missing-speaker case needs its expected message updated to the new wording. The "dry run, one unreachable" row should give Bedroom a planned name, "Room 2", and expect "3 no-answer Room 2: …". That pins down that the plan's name survives an empty verdict. The row where the name is left blank still expects an empty name.